A helper that watches a window being brought to the front reports false alarms. Under a busy window manager, a window that maps normally is still flagged as having gone minimised on the way, because the manager briefly re-reports the old iconic state after the window shows again. Only a real show-while-minimised should count. Whether the window ends up minimised is judged separately once everything has settled.

MinimisedOnTheWay's eventFilter now sets seen_ whenever a WindowStateChange or a Show arrives while the watched widget reports isMinimized(). The state-change half, and the Show half on spontaneous Shows, are what misfire. After a hidden-minimised window is shown, a busy window manager can echo its stale iconic state for a moment. Qt delivers that as a WindowStateChange, or as a spontaneous Show coming from the window system, with isMinimized() true. The flag trips even though the window mapped normally and the command did nothing wrong. The case I need to catch is the one the comment describes: the Show Qt sends before the window reaches the window system, which carries the state the window maps in. That Show is the non-spontaneous one. So I restrict the filter to QEvent::Show with !event->spontaneous(), and I update the comment to drop the "went minimised once the command ran" clause.

Detecting the window truly ending up minimised is no longer this filter's job. The callers and tests probably need a look to confirm that a settled-state check exists after events are processed. A test should pin down that a window shown while minimised still sets the flag. It should also show that a later spontaneous minimised Show or a state change alone does not set it.